Checking whether a file exists, or asking its size, fails for paths longer than PATH_MAX, even though such a file can be opened and loaded through the path-walking helpers. The existence and size answers should agree with what loading can reach, for a path of any length, and otherwise keep following symbolic links as before.

Today bFileExists and i8FileSize call stat on the whole path string. Once the path passes PATH_MAX, the kernel rejects it, so a deep file reads as missing with size -1. Yet the reading side goes through iOpenParent, which walks the folders by descriptor and copes with any length. I want a status call in this header built the same way, iStatPath. An empty path gives ENOENT. Otherwise it opens the parent through iOpenParent and runs fstatat on the last name with flags 0, so links are still followed. When the name comes back empty it stats "." against the parent descriptor instead. I prefer this to making the callers fall back to iResolveLinks or iOpenRegularFile: those aim at writing or demand a regular file, and a plain stat must also report directories, so bFileExists can go on rejecting them.

Reading is probably moving into a separate file reader, so iReadAll's declaration goes along with its definition. I still need to check that no caller of it remains. A test should write a file deeper than PATH_MAX through descriptors and check that bFileExists is true and i8FileSize matches. It should also check that a directory and a missing path keep their old results.